When the three-stage solver is given a cube that is only a few turns from solved, it runs its full staged method. Its answer is often longer than the obvious inverse moves. Such near-solved cubes should get the short direct answer, as the other solver commands and the orchestrated routes do.

Today RunThreeStage validates the facelets with CheckFacelets and then goes straight into building threestage::Stickers and running the three-stage search. A cube a couple of turns away from solved still goes through every stage, so the printed moves can be much longer than needed. The petrus, twophase and nxn commands now try orchestration::DirectSolution first through DirectMovesText, and the beginner and advanced orchestration routes through DirectOutcome. The three-stage command should match them. I'll call DirectMovesText with RouteNotation::kFaceTurns, since this is a 3×3 face-turn solver, just like petrus. When it returns moves, I print them and return kExitOk. When it returns nothing, the existing solver runs unchanged.

Output shape matters. Petrus prints "turns:" with no trailing space, while nxn prints "turns: " with one. I'll keep this command's direct output close to its normal output. That needs checking against how the regular three-stage path prints turns. A test should cover three cases: a two-move scramble giving its inverse with exit 0, an already solved cube giving empty moves, and a deep scramble still reaching the real solver.